When the player leaves the Transfer window, the transfer order it was opened for should end. No order should stay pending, and the selection should return to the hex of the ordering unit. Otherwise the map is left in a half-finished order state after the dialog is gone.

The Transfer window (form5) deals only with moving troops and supplies between two units. It knows nothing about game.OrderTransfer or the order hex. That state belongs to the frame, which set it up before calling showTransferWindow(). So whatever ends the order has to live on the frame's side. I could teach the dialog to clear game.OrderTransfer and reset the selection, but that would tie a self-contained dialog to the order machinery. It is cleaner for the frame to learn that the window has closed and finish the order there. I still need to check whether every way of leaving the window reaches that same hook, and not only the button the test uses.

The test should set up a pending transfer with OrderTransfer 1 and an order hex of (2, 3) in slot 1. The selected target should sit elsewhere, at (4, 3). It then opens the window, asserts it is shown, and leaves through Command3. After that it should pin down three things: the window is hidden, OrderTransfer is back to 0, and SelX/SelY equal the order hex (2, 3) rather than the target.